Building a resource fork resource by resource gets slower than it should as the fork grows. Every addition re-checks the whole map, so adding n resources costs about n checks of an ever larger map. The rez build tool adds resources exactly this way. Adding many resources in one go should cost time linear in their number while still catching a corrupt map. The benchmarks should measure and report how fork building scales with its size.

Today CRezFmt::AfterChange runs CheckIntegrity after every AddResource, RemoveResource or rename and answers ermRezMemCorrupt if it fails. That per-change check over the whole map is what makes bulk building quadratic. The benchmark helper MakeFork adds 2,500 string lists and 2,500 data resources one at a time, so it hits the same path. The header is gaining a nestable batch: BeginChanges, then EndChanges, which runs the one owed check when the outermost batch closes. Commit also runs any owed check before writing. That keeps the guarantee that a bad map is never written. I could drop the check entirely or make it opt-in per call, but deferring it keeps a single corruption check per batch at the cost of one check of the map.

In the benchmark file I make MakeFork take n, defaulting to 5000 so the existing benchmarks keep their fork of 2,500 string lists and 2,500 others. I wrap its loop in BeginChanges/EndChanges, as the build tool now does, and still call Commit. I add BM_BuildFork, which builds and disposes forks over a range from 625 to 5000 with a multiplier of 2. It calls SetComplexityN and Complexity() so the fitted curve shows whether building is linear. I report it in milliseconds, since building is far slower than a lookup. Correctness belongs in the commit test, which checks that batched and unbatched changes produce identical bytes. BM_BuildFork only pins down how the cost scales.